The tunnel's air does not glow in the torchlight. Dust and damp should scatter some of the torch's light back to the eye, and how much and in what colour should change from one stretch of tunnel to the next. That stretch-by-stretch air should blend smoothly along the path the way fog, haze and wetness already do, with no visible jump.

Today a TunnelMood holds fog density, haze, ambient, the timber and rock tints and wetness. moodAt blends each of these between neighbouring moods over the moodBlend distance. The shaders get haze and far haze but nothing about light scattered in the air. So I am adding a per-mood RGB scatter colour, blending it in moodAt with blend3 like the tints, and passing it as an "Air" uniform to the wagon, rock and timber passes. Giving the three moods their own air values means their literals need the extra field, and I am retuning their colours alongside that.

The existing blend test, MoodsGiveWayToEachOtherWithoutAJump, already sets haze[0] to m for each mood and checks it at several path positions. I am giving air[2] the same per-mood value so it can be held to the same expected haze0 at each case. That pins down that the new field blends exactly the way haze does, and that it actually gets blended rather than being copied from a single mood.